Two copies of the program can open the same programming cable and talk to the radio at once, so their traffic interleaves and a write can go wrong. A cable that is already in use elsewhere should be refused with a clear "busy" answer, whatever environment the other copy runs in. A cable object should only exist once its device is open and set up.

Today the cable base class asks each backend to open, close, set the baud rate, count devices and read descriptions through virtual hooks. FakeCable scripts these for tests: deviceOpen pops openResults and counts opens, deviceCount reports the descriptions list, and deviceDescription copies text with memcpy. The opening happens on a live object, so a half-open cable can exist and nothing locks the device. I am moving opening into static open functions on each cable type. They return a CableOpening that holds either a ready cable or an error. CSerialCable takes flock plus TIOCEXCL and maps EBUSY and EWOULDBLOCK to DeviceBusy. The FTDI cable maps a failed interface claim to DeviceBusy. Once the hooks leave the base class, FakeCable's overrides for open, close, baud rate, count and description have nothing left to override. They go, along with <cstring>. Purge, read and write stay.

Tests that relied on openResults, scans or descriptions probably need reworking, and that still needs a look. Tests should pin down that a second open of a locked serial device answers DeviceBusy. Each failure path should also release the descriptor, which the unique_ptr created before the checks does.